When a request begins partway through a day, each grid cell's day window starts at that time of day instead of at local midnight. Phases and transit events from earlier in the day can therefore fall on the wrong day or be dropped. Every cell's window should run from local 00:00:00 of its date to the next 00:00:00. A month should then show the same cells whether it is the first month of a request or a later one.

MonthGridHTML builds each TGridDay with t0 = DateTimeToJD(local) - z. The first cell carries the request's time of day, so every later cell keeps that offset. t0 then does double duty. It is both the moment the cell is sampled at, such as local noon for the wedding calendar and the fasting grid, and the start of the cell's day window. MonthTransitSpan likewise starts its query at start - z rather than at midnight. Rather than shifting the sampling moment, I keep it as a separate field, moment. The window becomes t0 = floor(local) - z, with t1 = t0 + 1, and localJD = t0 + z then means local midnight.

Anything that samples the sky at the moment switches from t0 to moment: FastingDay's _CalcPLon and MoonAge, and the wedding calendar's T. The query's lower bound becomes floor(start) - z, and its comments change to match. Tests should pin down several things. The first cell's moment is 17:00 UT and its t0 is 05:00 UT in zone -5. localJD equals DateTimeToJD(local) - 0.5. A phase in the last fraction of a second before midnight belongs to day 1, and one at the next 00:00:00 belongs to day 2. The first-second calendar fixtures and the expected error span shift to 00:00:00 local.